The page widget benchmark runs its three measurements one after another under Google Benchmark, so a busy machine can slow one measurement and not the others, and comparing them is unreliable. It also never times the case where the marker strings themselves change and every line has to be shaped again, and it never reports how layout-plus-paint compares with plain QPainter drawing of the same texts. I want a benchmark that runs without that library, resists noise from other load, covers the new-strings case, and prints each cost next to the bare-drawing cost with the target ratio.

Today the benchmark registers three Google Benchmark functions. BM_PageWidgetLayoutAndPaint toggles the widget width by one pixel so the layout goes stale, then renders. BM_PageWidgetRepaint renders a widget that is already laid out and fails with SkipWithError if layoutGeneration moves. BM_BareQPainterTexts draws the texts from bareTexts() with a plain QPainter. Each one runs to completion before the next starts, so a noisy neighbour during one run distorts that number alone. The library reports absolute times, but the figure I care about is the ratio to bare drawing.

The widget is changing so that layoutItems keeps the shaped lines from the previous layout in m_shapes, keyed by the expanded marker line, and makeItem reuses them through shapedLine. A width change therefore reshapes nothing, which makes the existing layout measurement the cheap case. The expensive case is new strings on every line, and nothing measures it. I add a fourth measurement that calls setStrings on its own widget and renders. To force shaping every time, fullPage gets an edition argument, default "A", that is appended to every line. I build an "A" and a "B" page and alternate between them. Because layoutItems replaces m_shapes with only the shapes of the current layout, each switch finds none of its lines in the cache, so every line is shaped again.

I drop the library and write a plain main. A small timed() helper wraps a lambda in QElapsedTimer and returns microseconds, and median() sorts a copy and takes the middle element. Each round runs the four measurements once each, in turn, so any slowdown hits all of them alike, and I report medians, which are less sensitive to outliers than means. The round count comes from the first argument, defaults to 300 and is clamped to at least 1 with qMax. Twenty warm-up rounds run first and are thrown away, and the round index starting at minus the warm-up count makes that a single check, round >= 0. Interleaving also means each measurement needs its own widget, because sharing one would let one measurement warm the cache for another. So there are separate laidOut, reshaped, repainted and reference widgets.

A few details need care. One image serves every measurement. It stays PageSize plus one pixel wide because the layout widget grows to that width, and the bare drawing fills only the PageSize rectangle so its cost matches what it did before. The repaint guarantee remains: if repainted's layoutGeneration has moved by the end, I print "a repaint rebuilt the layout" and return 1, in place of SkipWithError. I also print how many layouts the layout-plus-paint widget built, so it is plain that the width toggle really relaid the page on every round.

The output gives the bare time with its text count, then new strings, new size and repaint, each with its ratio to bare. The first two also carry "target <= 1.5", which is the goal the shape cache is aiming for. Repaint shows only its ratio.

Outside this file, the build probably still links the benchmark library for this target and needs a look, so that it links only Qt's widgets and core. The repaint check acts as the built-in assertion. The real tests for the shaping and drawing changes sit in the widget's test file, not here.